The PNG export benchmark shows `cores_busy` as CPU time divided by wall time. When that number comes out below the machine's core count, nothing says why. The export may be leaving threads idle while it waits on itself, or the machine may simply be busy with other work. The benchmark also says nothing about how large the written images are. I want it to report how fully the thread pool is kept working during the parallel export, and the average size of a written page. That way a change to the export's scheduling or encoding can be judged from one line of output.

Today the benchmark times a serial export, then a parallel one, a PDF of the same pages and a raster-only pass. It prints those times along with `cpu_s` and `cores_busy`, which is `cpu / parallel`. CPU time is the process's own, so `cores_busy` mixes two things: the export failing to keep its threads fed, and the machine being loaded by something else. The other change moves `writeInParallel` from handing over as many pages as the pool has threads to twice that many. The point is that a thread which finishes early starts the next page at once. To see whether that works I need a measure that depends only on the pool and not on the machine's load.

That measure is the global `QThreadPool`'s `activeThreadCount()` divided by `maxThreadCount()`, sampled while the parallel export runs. I run a plain `std::thread` that loops every millisecond while an atomic flag is set, adding the ratio to a running total and counting samples. After `writeImages` returns and the timings are taken, the flag is cleared and the thread joined. The average is `occupied / qMax(1, samples)`, so a very fast run with no samples does not divide by zero. Reading `occupied` and `samples` from the main thread is fine once the join has happened.

I considered running the sampler on the thread pool itself, for instance through QtConcurrent. I rejected it because the sampler would count as an active thread and take a slot away from the export, which would distort exactly what it measures. A dedicated OS thread avoids that. A millisecond period is coarse compared with per-page work, but it is fine over a whole export. The sampler starts just before `cpuStart` and stops after `cpu` is read, so its own small CPU use falls inside `cpu_s`. That is a little noise I accept. It is also why the sampler sleeps between samples rather than spinning.

For size, I need the folder path after the write, so I pull it into a local `folder` and pass it to `writeImages`. After the run I walk it with `QDirIterator` over files, recursively in case the writer nests output, and sum the `QFileInfo` sizes. Dividing by `qMax(1, pages)` gives integer bytes per page, which is precise enough. The cleanup still rebuilds the parallel path from `repeat`; that path is the same one and could use `folder`, but it works either way. The size has to be read before that cleanup runs, and it is.

The header comment needs the new fields in the sample output line, plus a sentence saying what `pool_busy` means. The output line gains `pool_busy=` and `bytes_per_page=` at the end, so anything parsing the existing fields by name keeps working. New includes are needed for `QDirIterator`, `QFileInfo`, `QThreadPool`, `<atomic>`, `<chrono>` and `<thread>`.

This is a benchmark run by hand, so there is little to pin down in a test. What matters is that `pool_busy` stays between 0 and 1 and lands near 1 on an idle machine with the doubled hand-over. `bytes_per_page` should match the total size of the PNGs divided by the page count, and it should stay unchanged by the scheduling change, since only the order of work moves.